When a program draws GL_CLAMP's border itself, it only gets that border right for textures with small names. Names past a fixed table size are not tracked, so their parameters are always sent. A GL_CLAMP sent as clamp-to-edge for such a texture loses its border. WebGL's texture names only grow over a run, so a long session eventually creates textures whose clamped edges draw wrong. A texture with a large name should be tracked like the early ones, and the clamp-border pixel test should show that a late texture draws the same border as the GL.

Today the GL state cache keeps texture parameters and level 0's size in two fixed arrays of PARAM_CAPACITY (4096) entries, indexed by name. glsTexParameter only records a name below that capacity, and the comment says larger names are "always sent". That worked on the premise that Mesa hands names out from 1 upwards. It breaks for WebGL, where names keep climbing. Once a name passes the table, the record of what was asked for, as opposed to what was sent, is gone. So when GL_CLAMP is sent as GL_CLAMP_TO_EDGE, nothing remembers that the programs should emulate the border.

Raising the constant would only move the cliff, and a huge static table wastes memory on every run. So I'm folding parameters and size into one record per name, kept in a vector that grows to the largest name seen. It doubles when it grows, so it doesn't resize on every new name. A lookup that creates entries serves writers, and a read-only lookup returns null for names never recorded. There is still a NAME_LIMIT of 1 << 20 as a guard against absurd names, and the comment should say plainly that past it the border would be lost. UNKNOWN must still map to no record. forgetTextureParams now resets only the params of each record and keeps the sizes, as before. Other readers of the old arrays probably need moving to the new lookups too, and that still needs a look.

In the test I'm adding a case to ProgramsDrawTheBorderTheGlDraws. It generates 5000 throwaway texture names and then makes one more texture, asserting its name is above 5000 so it lands past the old 4096 table. The Case struct gains a texture pointer, the existing three cases point at tex, and a fourth, "linear, a late name", uses the late texture expecting the same 25 percent corner. The PNG name gets a "-late" suffix so its output doesn't overwrite the linear case's. At the end I delete the late texture and the 5000 others along with tex.

What the test must pin down is that, with clamp-border emulation on, a texture whose name is past the old capacity draws the same corner as the fixed-function GL. That would have failed before, since its GL_CLAMP went as clamp-to-edge with no record behind it.